Today the column copies gate their fast row loops only on AVX2. Part of that work, the chunk shuffle, needs only the 128-bit byte shuffle, so processors without AVX2 fall back to plain loops. This matters because the plain-loop plans run much slower. The wanted outcome is for each loop to turn on with the instruction set it actually uses. Tests and benchmarks must still be able to switch all of these loops off at once, so both paths stay checked.

The column copies have one switch, AllowAvx2Columns, beside Avx2ColumnsOn. It covers every vector row loop, even though ShuffleChunks needs only the 128-bit byte shuffle. I am splitting the query in the header into Ssse3ColumnsOn for the shuffle and Avx2ColumnsOn for HalfSpan. The copies then plan chunks only where the shuffle is on, and spans only where the span blend is. A single switch, AllowVectorColumns, lets tests forbid both at once. Separate test switches would be more to carry, and the test only needs to compare all-vector against all-plain.

This test walks both settings over widths 36 and 37. At width 36 the top row ends exactly at the end of the picture's storage, so a wider vector load or store there would run past the end. For every map, with half off and on, the test checks that the column copy matches the plain copy everywhere. I am renaming the loop variable and the failure message to "vector" and restoring AllowVectorColumns(true) at the end. The ColumnMapFrame benchmark needs the same rename. Other callers of the old switch probably need a look too.